For the k = 4 parameter sets, the AVX2 forward NTT runs every radix-2 level block by block in registers. That works well for "NTRU+768". For "NTRU+1152", whose radix-2 levels reduce inside each level, this blocked form is slower than simply running the levels one after another. The 1152 set should get back at least level-by-level speed. Outputs must stay bit-for-bit identical to today, and the 768 set must keep its blocked path. The choice of path must stay consistent between the upper and lower halves of the transform, so that no level is skipped or run twice.

Today `ntt_lower_avx2` branches on `P::k == 4`. In that branch it loads a block of B vectors, where B is `2 * radix2_d<P>(0) / 16`. It runs every radix-2 level on that block, first the ones between whole vectors and then the last two inside vectors, and stores the block once. To match, `ntt_upper_avx2` skips `avx2_radix2_levels` whenever `P::k == 4`. So both k = 4 sets, with or without `P::radix2_reduce`, go through the blocked path. For the reducing set this is a loss. With reductions at every level the chain per vector is long, and blocks of about 4 vectors do not hide that latency as well as the plain level-by-level sweep does. That is the case behind "NTRU+1152".

I don't want to tangle the 768 and 1152 decisions through scattered `P::k` checks. I'll add one predicate, `ntt_radix2_in_registers<P>`, true only for `P::k == 4 && !P::radix2_reduce`. Both `ntt_upper_avx2` and the first branch of `ntt_lower_avx2` will test it. The two functions split the radix-2 levels between them. If one checked `k == 4` and the other checked the predicate, the 1152 set would either lose its middle levels or run them twice. One shared name keeps them in step.

Once the predicate is false for 1152, the upper part runs its radix-2 levels through `avx2_radix2_levels` as it does for other k. The lower part still has to do the last two levels, the in-vector butterflies at distances 8 and 4, since `lower_levels<P> == 2` for k = 4. I could fall into the existing generic else branch, but that is written for the other k. So I'll add a k = 4 branch that works through the vectors in groups of G = 4. It loads the group, applies the distance-8 butterfly to all four, then the distance-4 butterfly to all four, then stores. Running the levels across the group instead of one vector at a time lets the four independent dependency chains overlap. Each vector gets the same butterflies with the same twiddles, `avx2_tw<P>(level, v + i)` and `avx2_twq<P>(level, v + i)`, indexed by its global vector position. So the values are unchanged.

Edge cases: the group loop needs `lower_groups<P>` to be a multiple of G, and a static_assert will enforce that rather than adding a tail loop. I'll keep the `if constexpr (!red)` Barrett before the store, mirroring the blocked path. For the 1152 set `red` is true, so it compiles away, but the branch stays correct if another reducing k = 4 set turns up. The static_assert on `lower_levels<P> == 2` is repeated there for the same reason.

The blocked path and the generic branch for other k otherwise stay as they are. The comments on both functions need rewording, since they currently say the k = 4 blocking applies to every k = 4 set. I should probably also check whether anything else in the file keys off `P::k == 4` for the forward radix-2 split and would need the new predicate too.

Tests should pin down that the forward AVX2 NTT output for both "NTRU+768" and "NTRU+1152" equals the scalar reference on random and edge-valued inputs, including coefficients near ±q. They should also check that forward followed by inverse round-trips for both sets. A mismatch between the upper and lower halves would show up immediately as wrong outputs for 1152. Speed is the motivation, but a benchmark of the forward NTT for 1152 should confirm the group path beats the blocked one it replaces.